When an update finds a prefetched copy in a shared target, it installs that copy as long as it matches the master file and can be renamed. That includes a copy another user made. Only copies owned by this user or by the system's administrators should be installed.

Today `Prefetched::moveInto` looks up the index entry and checks `fits(master)`. It then renames the prefetched file aside and judges the moved file with `isCopy` and its identity. Nothing asks who owns the file. In a shared directory, being able to rename a file does not mean this user made it. I'll add a pure virtual to `Disk` that answers whether a path belongs to this user or to the administrators. On POSIX, `SystemDisk` will compare the `lstat` uid with `geteuid()` or 0, using `lstat` so a link is judged by its own owner. On Windows it will read the owner SID and accept Administrators, SYSTEM or the process token's user.

I'll ask twice. The first check, before renaming, avoids moving another user's file. The second, at the temporary name, covers a copy swapped in at the old name meanwhile. If that second check fails, the temporary file is removed. Other `Disk` implementations, probably the test's `FaultyDisk`, need a look to supply the new method. The test should give a prefetched copy to nobody, which needs root, and check that it is not taken and the master is read.